When the service or its tools run with a shell's or cron's umask of 022, the plan activity file and its lock file can be left readable by every local account. That activity records backup stages, messages and file names, and any account on the machine can unprotect its text. Both files should be closed to other users whatever the umask, the same as the service's other secret files.

The plan activity store writes the activity file, and under the locks folder it writes planactivity.lock. The modes of both come from the process umask and from whatever the store and the locking code pass when they create them. Under umask 022 they probably end up 0644. The file's text gives little cover, since any local account can unprotect it, so the permission bits are the only thing keeping the plan IDs, stage messages and backup paths such as "/yedek/Stok.bak" from other users. I want both files created with the same secret mode the service uses elsewhere, and checked against SecretFileMode() from uAtomicFile. I need to look at how the store and the lock helper open their files and make them use that mode, or fix it afterwards, not rely on the umask. The same rule applies to the logger and the rar outputs, so the fix probably belongs in the shared file-creation path and not in one caller.

For the test I set umask 022 with a new TScopedUmask helper and chmod the data folder to 0755, so only the file modes matter. Then I mark a plan as started and finished, and compare FileMode on the store file and the lock with SecretFileMode(). A mode check alone could miss an ACL or ownership quirk. So when running as root I also confirm, through RunUnprivileged, that the user nobody cannot open either file. Without root that check cannot run, so the test stops after the mode checks.